A condition with blanks at its start or end passes validation. The lines trim blanks before they judge, so such a stored text becomes another table row that acts exactly like the trimmed one. Conditions with leading or trailing blanks should be refused with a clear message.

Today ConditionProblem checks three things in turn: that the condition is not empty, that it has a GBK form, and that it fits within kConditionGbkBytes ("longer than 149 bytes in GBK"). A text such as " ABC" or "ABC " passes every one of these. But the lines trim blanks off a condition before judging, and the update code elsewhere builds its keys with platform::TrimBlanks. So such a text is a separate stored row whose meaning is the same as the trimmed text for every line. That is a hidden duplicate.

I will reuse platform::TrimBlanks from platform/value_text.h instead of writing my own notion of "blank", so the check agrees with the lines and with KeyOf. The check comes right after the empty check and before the GBK check, so a blank-padded text gets the blank message first. A condition made only of blanks is not empty, so it lands here too. Tests should cover a leading blank, a trailing blank, an all-blank text, and an interior blank, which must still pass.